Code ported from Windows that reads FAT directory entries needs the Windows file-time record and the DosDateTimeToFileTime and FileTimeToSystemTime calls, but today only SYSTEMTIME and TDateTime conversions exist. Packed FAT dates and times should convert exactly, and out-of-range input should be rejected.

Today the time unit declares SYSTEMTIME together with conversions between it and TDateTime. There is no FILETIME record, and no way to get from packed FAT date and time words to a file time, or from a file time back to a SYSTEMTIME. I plan to add FILETIME with its two DWORD halves and the two calls, named as on Windows. The FAT fields get unpacked, and hour, minute and the doubled second get range-checked before TryEncodeDateTime validates the day and month. I take only whole days from the encoded TDateTime. The milliseconds of the day I build with integer arithmetic, so no rounding from the double gets into the tick count.

For the reverse direction, converting through a double would lose precision, so I work out the civil date directly from the day count. A file time above INT64_MAX, or one that lands past year 30827, returns false. The weekday comes from 1601-01-01 being a Monday. Tests should cover the 1980 epoch, an invalid day, a month of 0 or 13, a time field out of range with FileTime left untouched, a round trip through both calls, the INT64_MAX edge, and the weekday.